When a school locks a setting, the document window's menu still lets the child toggle it. This applies to Speak as You Type and to Word Prediction. The setting itself holds, so the click does nothing useful, and the checkmark may not match what is really in effect. The child gets no hint of why. These two check items should instead appear greyed out while the school has locked their values. Their tooltip and status-bar tip should give the same explanation the options dialog gives for a locked control, so the menu and the dialog tell one consistent story.

At present each entry in the Commands table carries a command, name, caption, kind, shortcut, availability and a slot. Nothing ties a check item to the setting it reflects. DocumentActions builds the QActions from this table and knows nothing about locks. Settings now records per-value locks through isLocked(Value) and supplies lockedText(). The options dialog already disables its controls and sets their tooltips from these, but the menu's check items for SpeakAsYouType and WordPrediction still stay enabled.

I want the table to say which setting a command shows rather than hard-coding two commands in a separate function. So I'll add an optional Settings::Value field to CommandRecord, defaulting to nullopt, and fill it in for the two check items. A new showLocks(const Settings &) then walks the table. For each record with a setting it looks up the QAction in m_actions, enables it only when the value is unlocked, and sets the tooltip to Settings::lockedText() or clears it, with the status tip mirroring the tooltip. This keeps the mapping beside the captions and slots, so a future check item only needs one field filled in. Clearing the tips when unlocked matters because locks are read afresh on each Settings::read(), so a value can become unlocked again.

The action lookup assumes every command in the table has an action in m_actions. The constructor probably creates one per record, but I should confirm that before dereferencing. The caller still has to invoke showLocks after settings are read and again after any re-read. I need to find where the window refreshes its check states and hook it in there. A test should lock WordPrediction, call showLocks, and check that the action is disabled with the locked tooltip while SpeakAsYouType stays enabled with an empty tooltip.